Opening the "Players && Bans" tab, or its "Online Players" sub-tab, refreshes only the online players. The four player lists beside them, along with bans and heads, stay stale until refreshed some other way. Opening the tab should refresh everything it shows, and should do so only once.

Today OnTabChanged, when the players tab becomes active, switches m_playersTabs to m_online and calls UpdateOnlinePlayers. OnPlayersSubTab does the same when the online sub-tab is active. The lifecycle controller has no knowledge of the player lists, which are probably wired elsewhere by a PlayerListsController. Rather than make it depend on that class, I give it a settable std::function, SetPlayersRefresh, plus a RefreshPlayersTab helper. The helper calls the function if one is set and falls back to UpdateOnlinePlayers otherwise, so a setup without player lists behaves as before. The wiring code must call the setter, probably in the new WirePlayers, with a refresh that covers the online players too.

There is a double-fire edge case. Setting the current widget on m_playersTabs can probably emit the signal that drives OnPlayersSubTab, which would refresh a second time. A QSignalBlocker scoped to that setCurrentWidget call prevents this. A test should check that opening the tab runs the refresh exactly once, that opening the sub-tab runs it, and that the fallback works when no refresh is set.